Pipe tables whose bars wander are handled badly in several ways. A block whose cells hold a "*" or an escaped bar at the same spot on every row is refused by the realignment and left unaligned. A Markdown delimiter row with short runs, like "|:-|-:|", is not taken as a rule, even once laid out. A lone bar on a bar line and a heading phrase that a column boundary splits ("Number of" over one column, "items" over the next) also disturb the columns. These tables should come out with the cells their authors meant.

Today `PreForm::Analyse` runs `AnalyseLineStatistics` once and then calls `AlignPipeRows`, ignoring its result. The lines therefore keep whatever classification they had before their layout texts were rewritten. A delimiter row such as "|:-|:-:|-:|" has runs too short to count as a rule line before layout. After layout it is a long run of dashes, but nobody looks at it again. So when the rows are changed, I re-run the line statistics on the laid-out text. Before the call I reset the laid bars with `columns.SetLaidBars({})` so that nothing carries over from an earlier analysis.

The harder part is the separators. `GatherPositions` counts "*", "|" and a "+" after "-" or "=" as separators at every position. Once rows are laid out, a "**bold**" cell on every row, or an "a \| b" cell, puts such a byte in one column on most lines. The statistics would then show a border inside the cell. The pipe-row code avoided this by refusing to lay out such blocks. That lost exactly the tables the layout exists for. Instead, the laid-out bar positions become the only separators. The column stage stores them, probably supplied by `AlignPipeRows` through the new `SetLaidBars`. After counting, `KeepSeparatorsAt` zeroes the separator count everywhere else. The walk over `bars` is a single merge pass, so it stays linear. The old refusal and its separator scan in the pipe-row code can go. Narrowing the statistics is cleaner than teaching the counter about cell contents.

Bar lines need their own fix. Line analysis blanks the one "|" of a line flagged `kFlagBarLine`, but the layout text still has it, so `CountLine` counts it as a separator. `CountBarAsBlank` finds that first bar in the layout. For wide lines it maps the byte offset through `DisplayWidth`, skips positions past the counted range, and moves the count from separators to blanks. Then, where bar lines begin most lines, stray bars like "||/" on other lines make no border.

The heading fix is in `ColumnTallyPass`. A cut can split a heading phrase at one of its blanks. Each piece is then counted as the column's own text, so a column of counts looks as if it owns "items". On a heading line I count the pieces of such a phrase without cover, and one `CountCover` over all the columns the phrase spans. A heading line is the block's first text line, found lazily and cached in `firstTextLine`. It can also be a line above a rule whose index is above 0 and at most `kHeadingRuleLine`. The line counts only in the text tally. `PartedAtOneBlank` requires neighbouring columns, exactly one space between the cuts, and a word byte on each side: ASCII alphanumeric, or any byte at or above 0x80 so that UTF-8 words qualify. Cell widths and everything else `CountCell` does stay as before. Only the cover changes, which I pass as a defaulted flag to keep other callers untouched.

Edge cases to watch. A heading made of a single cut behaves exactly as before. A phrase that runs to the end of the line closes on the last cut, because `runsOn` is false there. Empty cuts never join a phrase. A row of dashes further down a table ("| - | - |") must stay text, not become a second rule. With the laid bars empty, nothing is filtered, so aligned tables that were never laid out count as they did.

Tests should pin down several cases. A short-run delimiter row is cut as a rule and laid out over full cell widths, with `isRuleLine` set afterward. A dashes row below it stays a data row. Emphasis, leading stars and escaped bars on every row stay whole cells, and the escape is resolved to "a | b". A two-word heading over a numeric column should also be checked, to see which columns it is reported as filling.